The editor drops unsaved work too easily. Open, quitting and closing the window never ask about changes. New does ask, but if the author answers Yes and then backs out of the save dialog, the labyrinth is cleared anyway. Text still being typed in the room panel is not counted as a change.

The window title never shows which file is open or whether it has unsaved edits. Save offers the last file saved rather than the one being edited. Choosing another existing file replaces it without a word.

The author also wants the usual keys: Ctrl+S saves in place, Ctrl+Shift+S, Ctrl+N, Ctrl+O and Ctrl+Q.

Today only New guards unsaved work. SpeedButton1Click asks "Enregistrer les modifications ?" when monde().modifie is set. On Yes it calls Sauvemonde, but Sauvemonde returns true when the dialog comes back empty, so a cancelled save still reaches efface_monde. SpeedButton2Click goes straight to Chargemonde. The close handler and quit ask nothing. The question also looks only at modifie, so text typed in the room panel but not yet stored is invisible to it.

I'll pull the question out of New into one place, demande_enregistrement. New, Open, the quit command and closeEvent will all call it. Its first step is panneau_->valide_saisie(), so pending typing becomes part of the question and of what Yes saves.

Each answer has a clear result:
- Cancel returns false.
- No returns true.
- Yes returns true only if Sauvemonde succeeds and monde().enregistre is set afterwards.

That second check is what catches a cancelled dialog, since Sauvemonde still returns true there. It relies on debut_enregistrement leaving enregistre false until a write succeeds, which is probably its job; I'll check that. I keep Sauvemonde's existing return contract instead of changing it, because other callers rely on "false means the error box was shown". closeEvent ignores the event when the answer is false, which covers Alt+F4 and logout. Quit goes through QCoreApplication::exit only after a true answer.

For saving, I'll split Sauvemonde into two parts: choosing the file (choisit_fichier_a_ecrire) and writing it (ecrit_labyrinthe). That lets Ctrl+S write straight to document_.fichier() without a dialog. With no file yet, Ctrl+S falls back to the Save button. The chooser sets SDM.dernier_fichier to the edited file, so the dialog offers that file rather than the last one saved. It asks before replacing only when the chosen path exists, is not a directory, and is not the labyrinth being edited. I compare canonical paths so that a different spelling of the same file does not trigger the question. When nothing has been saved yet, any existing file counts as "another". Answering No reopens the dialog, loop until accepted or cancelled, and the refused name is presumably still offered.

The title comes from document_.fichier() plus the toolkit's "[*]" marker. A file name that itself contains "[*]" would be eaten by Qt, so I double it in the name. The modified flag is modifie OR the panel's pending input. I refresh it on fichier_change, on the undo stack's cleanChanged, and on the panel's saisie_en_cours signal, so typing shows as unsaved at once. The constructor's fixed setWindowTitle has to go. The new wiring goes in lie_commandes_fichier, together with the shortcuts, in a small table of key and member pointer.

Beyond this file, the header needs the new declarations and quitterClick. The command bar's quit signal needs connecting. The panel needs valide_saisie, saisie_en_attente and saisie_en_cours if they don't exist yet, and Document needs fichier_change and fichier(). FormClose's comment, "asks nothing", stops being true.

Tests should pin down the following:
- The "Yes, save cancelled" row for New now leaves the labyrinth intact.
- Open asks the question, so existing Open tests must queue a No answer.
- After opening, Save offers the opened file and replaces it without asking.
- Choosing another existing file asks, and No brings the dialog back.
- Ctrl+S writes with no dialog.
- Closing with Cancel keeps the window open.
- The title shows the file name and the modified mark, including while typing in the panel.